When a season folder holds a damaged game file, the user gets two message boxes for one game. First comes the program's damage message, which names the file. Then the statistics engine shows its own "ERREUR" box about the records it cannot count in that game. In a read-only folder with three such games, the scan shows seven messages.

Each damaged game should be told once, in a single message that names the file, says what is wrong with it, and ends with the records left out of the figures. Later reads must add nothing. A game whose only problem is the engine's, such as records naming team 2, keeps its own message.

Today, reading a game during a scan, a "Generate" or a tab's walk sends the loader's damage message straight to the sink. That message has the damaged-file title and text, then the path, then the details. The engine then counts the game and, finding records it cannot use, sends a second message under its own title that names the file again. The season tests show this. In the NUL-byte test, `EngineMessages` lists both nul.GAM and team.GAM. The read-only test counts three engine messages among seven in total.

The engine's message is not wrong, only separate, so the fix is to hold the loader's damage message back for the length of one game's read. If the engine then reports left-out records for that game, I append its text after a blank line and send one message. It keeps the damage title (`Tr(1060, …)`), and the file is named once. While the damage message is waiting, the engine's part need not name the file again, so its text is `Told(nul)` with no path.

I could instead drop the engine's message for damaged files, but then the user loses which records are missing. I could also merge the two messages in the window and in the seasondump tool, but that puts the same logic in every front end. Doing it in the read path, where the scan sink already collapses repeated write failures, covers the scan, "Generate" and the walks, and the tool gets it for free. Other messages must pass through in order. In particular, the single "write failed" message per scan stays on its own.

There are edge cases. A damaged file whose records all count must still have its damage message sent, so the held message goes out when the read ends even if the engine says nothing. A healthy file whose records name team 2 has nothing to join, so its engine message keeps the path, as team.GAM's does. The join must work in French as well as English, because the head and the left-out text are translated. Tells-once bookkeeping must not change: later `GAMEIDLoad` calls with "NO" or "OJ7", and a language switch, must show nothing new.

Other things follow from this. The comments in the season tests about "besides the engine's message" become "which the engine's message joins". The work-messages test expects two boxes instead of three and one "ERREUR" instead of two. The dump-tool test expects no "ERREUR: " lines, but expects the joined text once per damaged game. The read-only test drops to four messages, and every damage message in it ends with `LeftOutRecordsText(1, 0)`.

A new test should overwrite four bytes of an event line with bytes that include the control character 0x07, in both language 0 and language 4000. It should pin down these points:
- the game still loads, with a visitor points cell of "2";
- exactly one message appears, with the damage title;
- the message starts with the head and the path, and the path appears once;
- it includes the control-characters text and the "Erreur dans le fichier (EVENT= 1,09:00," line after a blank line;
- it ends with the left-out-records text;
- later reads add nothing.

A window-level test does the same through the STATS toolbar and "Generate", and expects one message.